Compressing a folder that contains symbolic links can take forever or run out of memory. The walk only skips a folder that is already an ancestor, so links that fan out (each level linking twice to the next) make it visit 2^depth folders. Nothing limits how many files it meets or how many bytes it reads. One unreadable file also throws away every later entry in its folder, and each failure adds its own banner. A stop request can go unheard, or be treated as a file error. I want each folder walked once, clear limits, failures that cost only the failed item with one notice per folder, and stops that actually stop the job.

Today `Walk` keeps `m_onPath`, the set of folder identities on the current way down. It adds a folder's id before listing it and erases it afterwards. That stops a link back to an ancestor. It does not stop two sibling links that reach the same subtree, so a tree where each level links twice to the next is walked 2^depth times. Each visit adds steps, reads files and grows `steps`. I'll turn the set into `m_entered`: a folder's id goes in once per walk and is never erased, and any later link to it adds nothing, because its files are already in. The header comment on `calculateFolderSize` should then say "no folder entered twice" so it matches the compress walk.

Even entered once, a tree can be huge, and one big file linked from many places is still read every time it is met. So I count as the walk goes: `entries` for files and folders met, and `bytes` for file sizes, added with saturation at UINT64_MAX so it cannot wrap. `checkFolderLimits` throws `LimitExceeded` against a new `FolderLimits` in `PackOptions`. Each file's note also lives until the archive is written (step, slot, central record, path and name), so I hold that cost against `context.memoryPerInput` with a `MemoryBudget::Hold`. All of this happens during the walk, before the writer exists, so nothing is written when a limit trips.

Failure handling changes as well. Right now an error thrown by `visit` escapes `listFolder`, so the rest of that folder is lost. In the writing stage, `folderFailed` sets `skipUntil` to the folder's end, which drops the later files too. I'll catch each entry's failure inside the listing callback, so only that entry is lost. A folder whose listing itself fails loses the entries from that point on. Both paths go through one `report` helper. It rethrows with a bare `throw`, so it must only be called from a handler, and the comment needs to say so. It always rethrows `Cancelled` and `LimitExceeded`, because those end the whole walk, not one folder. With skipping gone, `folderEnds` and `skipUntil` go too. A step only needs its folder's number in walk order, so `enter` and `leave` become a counter and a stack.

To avoid a thousand banners for a folder of locked files, a `FolderFailures` map keyed by folder index adds the first notice right away, in walk order. It counts later failures and, at the end, appends "(and N more in that folder)" to that first notice. Any failure also sets `outcome.incomplete`.

Cancellation needs care in both pipeline stages. The prepare stage's `catch (const std::exception&)` currently swallows a `Cancelled` error as a file failure, and the write stage's `Error` handler does the same. I'll rethrow `Cancelled` in both. I'll also pass `.stop = &progress` to the writer's options, since the writer can now check for a stop between pieces of a file and leave the archive as it was before that file.

Tests should pin these cases:
- A fan-out link tree packs each file once and stays fast.
- A link back to an ancestor still ends.
- Lowered `maxEntries` or `maxBytes` throw `LimitExceeded` with no archive written.
- An unreadable file leaves its siblings packed, with one notice carrying the "more in that folder" count when several fail.
- The outcome is marked incomplete.
- A stop during a file surfaces as `Cancelled`, not as a notice.